The master server's window and its tests reach straight into the server's live state: the event log and the core that holds the slots. Sharing that state means locking around every touch, and a reader can catch it halfway through an update. I want the server to hand out a consistent, read-only picture of its state that the windows display, with no locking on the reader's side. The window tests must keep passing against that picture. Local announcements in tests should go through the real message port instead of calling into the core.

Today the window tests read server state live. They call `server->Log()` to count and inspect log lines and `server->Core()` to inject a local announcement. Before reading rows or cells, `Cell` and `Rows` call `win->FlushChanges()` so the list model catches up. On the server side, every touch of `FCore` is wrapped in `FMutex`: the connection-error handler, settings load and save, `startUp`, and the loop over `heldWatchIds()` in `Shutdown`. The lock probably exists because the log and core were read from more than one place at once. It makes every access awkward, and the window can still see a half-applied change.

I plan to have the server keep its core private to its own thread and publish an immutable snapshot that carries the log. Readers get it as a shared pointer to const. Publishing is deferred on a single-shot timer, so a burst of changes costs one copy rather than one per change. With that in place the mutex can go entirely. Apart from the audit timer and the pending-publish check, the only ways for the tests to look at server state are then the snapshot and the port, which is what the window itself will rely on.

The deferral is the main hazard for the tests. Right after a request, an audit or a second `FormActivate`, the snapshot can still be the old one, and `FlushChanges` alone would show stale rows. So the tests need one helper that waits until no publish is pending, with a 5000 ms limit so a broken timer fails the test instead of hanging it, and then flushes the window. `Cell` and `Rows` use that helper instead of a bare flush. Every place that counts log lines settles first and then reads the log through the snapshot: the start-up test, its check after the second activation, the log-window test and the port-in-use test.

In the audit part of the tooltip test I take the snapshot once into a local and read both the count and the last line from it. Fetching it twice could give two different copies if a publish lands in between.

The tooltip test can no longer call `localAnnounce` on the core. I post `WM_ANNOUNCE` with 83 and 0x7ffffff0 to `win->PortValue()`. That is a process that does not exist, so no watcher is started, as before. I include the headers that define `WM_ANNOUNCE` and the message-port `PostMessage`. Because the message arrives asynchronously, I wait up to 5000 ms for `Rows()` to reach 1 before sending the network request that brings it to 2. This is also more honest than the old call, since it exercises the path a real local application uses.

Some things still need a look on the server side. The lamp should be marked when listening starts and when shutdown runs, so the published picture reflects those transitions. The start time probably belongs in whatever counters the snapshot carries. The tests should pin down a few behaviours. The first published log line is still "Master begins listening at port %1.". A second activation still leaves exactly one line. The audit still logs "Master audit: at least, one client is dead." and stops the timer. The hidden log window's row count matches the published log at 41. A failed listen still leaves one log line.